The plain-table results printer builds its closing status line ("done, N found") by hand. It looks for the first "%d" in the translated text and splices the count in. The other places that fill translated messages or report lines each have their own formatting code as well. A message that uses ordinary printf rules, such as "%%" or a second directive, would print wrongly here.

I want the status line formatted the same way as every other message in the program, with identical output for both languages. The printer's member names should also follow the project's m_ convention.

Today `TablePrinter::End` fetches `Text(TextId::StatusDone, …)`, choosing index 1 for English and 0 otherwise. It copies the text into a std::string, finds the first "%d" and replaces those two characters with `std::to_string(foundCount)`. It then writes a blank line, the result and a newline, and flushes. This works only while the translation holds exactly one bare "%d". A literal "%%" would come out as two percent signs, and any other directive would be printed raw. Elsewhere the project formats the same kind of text differently: the report's `Append` measures and fills its buffer with vsnprintf, and the dialog uses a separate text formatter. I am consolidating all of these on one printf-style helper, so this printer should use it too rather than keep a private substitution.

The change is small. I keep the language-index choice as it is and treat the looked-up text as a format string. I pass `foundCount` as an int, which matches the "%d" the texts probably use, and stream the formatted result with the same surrounding newlines and flush. Because real printf is now applied, I still need to check the StatusDone translations in both languages: each must hold exactly one integer directive and no other stray percent sign. Otherwise the output changes or becomes undefined.

While I am in this file I am renaming `out_`, `language_` and `widths_` to `m_out`, `m_language` and `m_widths`, matching the dialog code and the delimited printer. This is a mechanical rename, and `Begin` and `WriteLine` keep their behaviour. A test should run the table printer through Begin and End for both languages, with counts of 0 and a multi-digit value. It should check that the final line equals the translated status text with the count filled in, preceded by an empty line.